The header declaring the string tokenizers, ParseArguments, GetArgumentValue, the separator helpers and the ISO date parsing functions is wrapped to a narrower line width than the project now uses. Many signatures break across three lines where two would fit. The trailing comments on the ParseArguments option constants are not spaced consistently. The matching implementation and the date-system files have the same problems. I want these sources to match the project's current formatting so that running the formatter produces no changes and real edits stand out in review. Behaviour and every declaration must stay exactly as they are.

Right now the declarations in this header are wrapped to a narrower column than the one the project's formatting now expects. StrToStrings, ParseArguments, GetArgumentValue, IsSeparatorAt, ISOStrToDateParts and the four-argument ISOStrToDateTime all break their parameter lists early. Some of them use three lines where two would do. The TParseArgumentsProc alias puts std::function on its own line after the equals sign, but with more room it fits after the alias name. The trailing comments on paoKeepSwitchChar, paoStripQuotes and paoBareWordAsValue are also uneven. The last one has only a single space before its comment, while the others are padded to line up. The result is that any formatter run on this file rewrites these lines, and that noise would end up mixed into unrelated work.

The cause is formatting alone, not logic. The code was laid out for a tighter line limit than the one now in force. So the fix is to reformat rather than restructure anything. I want the whole file to fit the wider width and put every trailing comment at least two spaces after its code, aligned with the others. I will let the formatter decide the breaks. Hand-picking them would just drift again the next time someone formats the file.

I could reflow only the lines that bother me, or wait and fix each declaration when its function is next edited. Both options leave the file half-formatted, and the next person to touch it pays for it with a noisy change. Formatting the header together with its implementation file keeps the pairs in step: the StrToStrings, ParseArguments, GetArgumentValue and IsSeparatorAt definitions get the same reflow as their declarations. The lambdas inside StrToStrings and GetArgumentValue that forward to the callback also collapse onto fewer lines. The date-system header and source need the same pass. Their DecodeDate overrides, UniDecodeISOStr, SystemISOStrToDate and SystemDateToISOStr all break early. Short bodies such as JoinDayAndTime, MonthName, UniDaysInAMonth and UniIncDay now fit on one line. The TUniviersalDateSystem default constructor is indented by one space instead of two, which the formatter also corrects. Other files in the project probably have the same early wraps and still need a look.

The main risk is changing a signature by accident. Every parameter type, name, order and const qualifier must stay the same in declaration and definition. The constant values 1, 2 and 8 must not move. The StringView, int32_t&, Char and uint32_t parameters must all keep their exact spelling. Comments matter too. The notes on ISOStrToDateParts, ISOTimeToParts and the Unix-seconds conversion must keep their wording even if the code around them reflows. Only the whitespace changes. No default arguments, overloads or includes should be affected.

Nothing else needs to change in behaviour. Callers rely only on the declarations, and those are the same token for token. No messages, exceptions or control flow change. In particular, the SStrToStringsNoCallBack and SParseArgumentsNoCallBack checks and the BeginUpdate/EndUpdate block stay as they are.

A check should show two things. The project must still build, and the existing tokenizer, argument-parsing and ISO date tests must pass unchanged, which confirms the reformat is purely cosmetic. After that, running the formatter again over these files must produce no edits, so the cleanup holds from now on.